The screen tests depend on state shared across the whole process: one global screen registry, a screen-size override, a message-box hook, a quit counter and the real clock. They have to reset all of it by hand between cases. The double-click check sleeps in real time. The single-instance check fakes a second copy by holding the guard from outside. This makes the tests slow and fragile, and it stops two "programs" from coexisting in one test. Each test should own an isolated program with controllable time, display size and message boxes. The single-instance rule should be shown with two real programs side by side.

Today each case calls support::Prepare and support::TearDown. Screens are found through static Forms::Show, Load, Active and Find. Screen::SetSizeForTesting sets a display size for the whole process. A support::MsgBoxScript object installs a global handler, and quits are counted in support::quits. Even the helpers ShowProbe, OpenTitle and OpenMenu are casts around Forms::Show. Modulo1 has already moved to Main(Services&) and RegisterScreens(Services&). Boxes go through services.boxes, and a form shows its own box with Form::MsgBox. So this file has to follow and stop reaching for globals.

The plan is for the fixture to hold a std::unique_ptr<support::Program>. init builds it with the display size and seed, and cleanup resets it. Anything the tests touched globally now lives on p: forms, boxes, quits, display.size, clock.now and app. Probe's constructor takes Services& and passes it to Form. Its registration lambda captures this so it can hand over p->services. The small open helpers give way to p->Open<T>(name), which probably does the show-and-cast the helpers did. Load-only cases keep the static_cast over p->forms.Load. I could keep thin helpers or global shims that forward to a default program. That would hide the one thing the new shape allows: two programs alive at once.

That matters most in mainShowsTheTitleOrRefusesASecondCopy. It used to call cleanup and init mid-test and open a QLocalServer on App::InstanceKey to pretend to be another copy. Now p runs Main and holds the guard, and PrevInstance on its own app stays false. A second Program then runs Main with its own services. It must load no screen and record exactly one box, with the text "E' già stata avviata una copia di questo programma!", style 16 and title "Error". Then p is reset and a fresh second program starts cleanly: no box, and an active form. This covers "however it ended" without a socket, so the QLocalServer include goes.

The double-click guard kept a real qWait(450) against a 400 ms interval. With a fake clock the test advances p->clock.now by 450 instead. This only works if the guard reads the Clock service rather than wall time, and that is worth confirming in the menu code. The focus-marked and one-box-after expectations stay as they were.

The scaling case is the awkward one. It used a singleShot to inspect and close a real modal box opened by the global MsgBox. With fake boxes, menu.MsgBox now only records the request. To keep checking that a real box's text grows with the screen, I pass the recorded request to the real dialog implementation, DialogBoxes().Show, while the singleShot still checks the font at system * scale and closes it. I have to arm the singleShot after recording the request but before the real Show, or the modal blocks with nothing to close it. The menu test takes a reference to p->boxes instead of building its own script.

The test should pin down several things. Unloading the last screen raises p->quits to 1 and stops every timer. Probe still gets load, activated, resize and the setter's return in that order. A reshown Probe after a box adds no activation. The menu's "No" answer leaves quits at 0. Each program must be fully independent, so that resetting one affects only its own guard and state.